A scene that is one very large object is converted no faster on a many-core machine than on one core. The geometry read picks its thread count from the number of objects, so a single object always gets one thread. The same cap holds any scene to at most one thread per object. Large single-object scenes are common, and they should use the available cores like multi-object scenes do, with the same bundle as the one-thread read.

Today GeometryThreadCount returns 1 whenever objectCount is under 2, the read is observed, or one thread is asked for. Otherwise it gives 2 for the two-thread modes, or ThreadsFor(inputBytes) capped at objectCount. The cap was right while each thread could only take a whole object. The geometry reader now splits one large object over line ranges: ReadSplit runs when splitThreads_ is at least 2, nothing observes the read, and the object spans at least SplitFromBytes(). So the thread count has to stop depending only on the object count. I work out the largest object's span from the objectStart offsets, with the last one running to inputBytes. If that span reaches SplitFromBytes(), a lone object still gets threads and the per-object cap is dropped. The early return for an empty table, an observer, or kOne stays.

I compare against the same SplitFromBytes() threshold the reader uses rather than a separate constant. That keeps this decision and the reader's agreeing, and the tests can lower it with SetSplitFromBytesForTests. The split read can still refuse an object, for example when a face line does not scan first, and then the reader falls back to the sequential read, so extra threads only cost a little. The test should lower the threshold to 0 and check several scenes with 2 and 3 threads, after the count and beside it: one large object, objects running into each other, and a refused face line. Each must match the sequential read, and a full kTwo conversion must give the kOne bundle.